Reclassifying vessels in the liver planning view cannot be undone. The vessel type, segment and resection status that a classification step writes are lost, and the selection may not come back either. A user who misclassifies a tree should be able to undo and get back exactly the earlier codes and selection in one step.

Today the vessel tree data can only restore a selection, through RestoreSelection with a picked id and active ids. Classification codes live on each vessel's properties, and nothing reads them out as a whole or writes them back. An undo entry has nothing to snapshot. I want a getter that walks step t in preorder, using ForEachVessel, and collects each vessel's id, type, segment and status. The setter applies listed codes by id, skips ids the tree does not hold, leaves unlisted vessels as they are, and stamps attributes. Both use CheckTimeStepAndTree, so a missing step or tree gives an empty result or no change. The entry type belongs to a classification operation, which I reuse so the header includes it.

ExecuteOperation also needs a case for the restore op. It applies the codes and then the selection, so one undo brings back both. I don't recompute any codes from rules; raw values are written as given. A test should give codes no rule would produce plus an unknown id. It should check that the attributes MTime increases, that preorder holds, that unlisted vessels keep their values, that the picked and active ids match, and that a round trip restores the original entries.